Copying a verse with the copy buttons puts it on the clipboard but gives a screen reader user no sign that anything happened. They should hear which verse was copied, wherever the focus is, without the focus moving.

Today each copy handler in connectHandlers only calls putOnClipboard with verseCopyText. The clipboard changes silently, so a blind user has to paste somewhere just to check that the copy worked and what it holds. Elsewhere, announce used to set a control's accessible description, and that description is only spoken while the control has the focus. It is now reworked to speak through a notification in the window, wherever the focus is. That makes announce(*this, …) the natural way for a copy button to speak, since the focus stays on the button after it is pressed.

I say tr("%1 copied") with engine_.verseInPanesName(language_), the verse the panes hold, and not verseShownName. I skip it when the name is empty, so an empty pane gives no "copied" with no verse in it. The header for announce has to be included. A test should press a copy button and check that the window's shown notification reads the verse name followed by "copied".